The C++ sources are formatted by hand, and it shows. Some lines run much longer than others, including long designated-initializer option lists, one-line `for` and `if` bodies, and nested `run` lambdas. Lambdas passed to `g.command(...)` are indented differently from command to command. Closing `// namespace` comments and trailing member comments are spaced inconsistently. I want the whole codebase in one uniform, tool-enforced style so that reviews and diffs stop carrying whitespace noise. This is a formatting-only cleanup: behaviour, command-line help text and error messages must not change.

Right now the PIV command registration file is formatted by hand. `slot_argument`, `key_option`, `format_option` and the `--algorithm`, `--subject` and `--valid-days` options pack several designated initializers onto one long line. The `change-pin`, `change-puk`, `import-key` and `import-certificate` commands open their lambda on the `g.command` line and close it with a hanging `})` at an odd indent. `select` crams two statements into one lambda line. The `std::cin` read in `read_input_file` and the `fread` loop run far past the width of their neighbours. Namespace closers are written `} // namespace` with a single space. The other sources have the same drift: the simulator state header aligns its trailing `///<` comments by eye, and the benchmark chains `.option(...)` straight off a closing lambda.

The root cause is that there is no single enforced style. Each edit follows whatever the author's editor did. I could fix only the worst lines by hand, but that leaves the codebase just as open to drift. Instead I run one formatter configuration over every file so the result is reproducible and can be checked automatically.

The output follows directly from that choice. Any designated initializer that exceeds the column limit breaks with one designator per line. Short bodies that fit, such as the `catch` in `run`, collapse onto one line. Lambdas passed to `g.command` move to their own argument line, so the `.argument`/`.option` chains below them line up consistently. Namespace closers and trailing comments get two spaces before `//`. A few results look slightly unusual but are what the tool produces: `read-object` ends up with `}).argument(slot_argument());` on one line, and `set_cachedtime` breaks inside the `run(ctx, ...)` call. I accept these rather than hand-tune them, because hand-tuning would be undone on the next run.

The reflow must be purely lexical, so I need to watch a few things. Designated initializers have to stay in declaration order, and the formatter only rebreaks them and never reorders. String literals must not be split or edited. "Bio cached time. " keeps its trailing space, and the help and error texts stay byte-for-byte the same. The `"rbe"` mode string and every `throw` message are left alone. Comment text in the state header keeps its wording; only the column it starts at changes. Byte-array initializers, such as the discovery object table, are rewrapped without changing the values or their order.

Beyond this file, the same pass covers the simulator source and header and the CLI benchmark. The project probably also wants a formatter configuration checked in, and maybe a check in the build or CI so that new code stays formatted. I still need to look at how the build is wired to decide where that check belongs.

No behaviour changes, so the test is mostly that the build and the existing suite pass unchanged. I would also compare the `--help` output of the PIV group and its subcommands before and after to confirm every option name, metavar, default and help string is identical. Finally, a formatter dry run over the tree should report no remaining differences, and that dry run is the check worth keeping permanently.